When a loaded saved battle names a plan file and a FIFO sits in that file's place, the battle has to be refused with a message that says what is wrong. It should not hang on the read, and it should not call the file missing. The message should give the path as actually found on disk, matched without regard to case, and say that it is not a regular file.

The test for loaded battles whose plan won't open or compile already checks two cases. A broken visitor plan is reported as "does not compile", and a missing home plan is reported as "would not open" under the name the battle gives, Ghatmar_H1.PLN. Neither case covers something that exists but is not a file. Opening a FIFO for reading can block until a writer shows up, so a FIFO in the plan's place would probably stall the load, or at best be reported like a missing file. The fix belongs in the lookup: find the entry without regard to case, tell what kind of thing it is, and refuse it before any open is tried. Each loading path, new battles, maps and loaded saves, then reports it the same way.

For this test I add a third LinkedData named fifo. I remove ghatmar_h1.pln and create a FIFO with mode 0600 under the lowercase name, asserting that mkfifo succeeds. The expected message uses the path found on disk, lowercase ghatmar_h1.pln, ending in "is not a regular file". The missing case keeps the battle's own spelling because nothing was found. This pins down both things: the case-blind lookup happens, and the entry is named for what it is rather than opened.